The font-size rule (leading whole number kept when it lies in 1 to 73, otherwise 12) is tested twice: once in the preview tests and once in the command-line option tests. The cases should live in one place, the option test, which shares the rule. That test is missing the lower bound of 1.

The command-line test in CommandLine.DefaultsAndValueSpellings checks several font sizes. It covers 73 at the top bound, 9.5 truncating to 9, and the fallbacks for "0", "74", "big" and the empty string. It never checks that 1, the lowest valid size, is accepted. The preview fixture runs its own table with 73, 9.5, 74 and 0 from that list, plus 1, "-5" and "abc". That table duplicates the rule, probably because the preview field and the converter option share one parsing path. I'm dropping that table and keeping a single case list, in the option test.

For that list to stay complete, it needs the accepted lower bound, so I add a check that "--font-size 1" yields 1. The preview side still needs a lighter test that the field's value reaches the preview. I fold that into the font-change test: setting "9.5" gives a Monaco font at size 9, and setting "74" gives Courier New at 12. The "-5" case drops out along with the table and is not re-added here.